Two problems in the emoticon grid. The right-hand hug, "(})", is just the left-hand hugging face drawn flipped. A mirrored emoji doesn't read as a different emoticon, so it should be a real hug glyph of its own from the emoji font.

Also, scaled emoji in the grid, and the downscaled screen in the theme preview, show fringes or off-colour pixels along their edges. Both should scale cleanly without those edge artifacts. The grid should still fail loudly if the font is missing any emoticon it needs.

Today each entry in the `kFaces` table is a small struct that pairs a codepoint with a `mirror` flag. Only one entry sets the flag: the "(})" hug from the right. It reuses the same hugging-face codepoint as "({)". In `draw_emoji`, the flag turns into a negative x scale in `cairo_scale`, which flips the bitmap around the cell centre. The result is that two cells show the same face, one flipped. Flipping an emoji also reverses any shading or details that are not symmetric, so the right hug looks like a rendering glitch rather than a deliberate emoticon.

I'd rather give "(})" its own codepoint, the "people hugging" emoji U+1FAC2. With that, no entry needs mirroring. The struct and the flag can go, and `kFaces` becomes a plain `char32_t` array. `draw_emoji` then drops its `mirror` parameter and always scales by positive `scale` on both axes. The declaration and its comment in the class header need the same update, and the call in `paint` passes `kFaces[i]` directly. The table keeps one entry per face in the chat window's order, so it still fills `kFaceCount` exactly. Keeping the flag for possible future use would leave dead code that invites the same hack again, so I'm removing it.

The edge fringes come from `CAIRO_FILTER_BEST`. For strong downscaling, that filter uses a kernel with negative sharpening lobes. On a premultiplied ARGB source, those lobes can overshoot near transparent edges, so a colour channel ends up outside the range its alpha allows. That shows up as bright or dark halos around each emoji's outline. `CAIRO_FILTER_GOOD` still gives smooth, properly filtered downscales without the overshoot. I'll leave a short comment at the call site explaining why GOOD is chosen, so nobody "upgrades" it back. The theme preview's `paint_preview` scales a surface of its own in the same way, so it gets the same switch. I considered clamping pixels after painting instead, but that treats the symptom and costs a pass over the surface.

The main edge case is font coverage. U+1FAC2 is a newer addition than the other codepoints in the table. If the bundled emoji font doesn't have it, `FT_Load_Char` fails, `draw_emoji` returns false, and `paint` throws "emoji font lacks emoticon" with that index. That loud failure is what I want, but it means I need to confirm the font we ship actually covers this glyph before relying on it. FT_LOAD_COLOR and the rest of the load path don't change.

I should also search for any other place that passes a `mirror` argument or reads `.emoji` or `.mirror` from the table. Any such site will stop compiling once the struct is gone, which makes them easy to find. I should also check whether other places in the project use `CAIRO_FILTER_BEST` on premultiplied surfaces and would suffer the same halos. That deserves a look, but I'll only change the two sites I know about.

For tests, I want four checks:
- Painting the grid with the bundled font does not throw, which pins down that every codepoint, including the new hug, is covered.
- The "({)" and "(})" cells are not pixel-identical, and the right cell is not simply the horizontal mirror of the left one.
- For the edge fix, rendered emoji pixels on a transparent background keep each colour channel no greater than alpha. The preview scaling gets the same check.
- The number of `kFaces` entries still matches `kFaceCount`.